The engine's per-channel running state sits in flat parallel arrays indexed by channel and by magic slot number: onePoleStates, averagerStates, detectorHistory, absChangeStates, envelopeLevels. Slot 0 in one bank means something different from slot 0 in another. This makes the detector tests hard to read and easy to get wrong, because a wrong index still compiles. The state should be grouped per channel under named fields, with the level detector's cells named by their role. The detector tests should then read and compare those cells by name, checking the same values they check today.

Today the detector tests reach into EngineState through numbered banks. The envelope is onePoleStates[0][kEnvelope]. The follower's cells are onePoleStates[0] slots 0, 1, 2 and 5. The dead-zone, level and envelope averagers live in averagerStates. The previous detector input and average live in detectorHistory. The last sub-step input is absChangeStates[0][0], and the per-channel output level is envelopeLevels[0]. The FollowerReference model in the follower test binds a Bank& and indexes it by raw number, and the comparison loop walks the slots {0, 1, 2, 5}. Nothing ties slot 5 to "change smoother" except a reader's memory.

The state is being regrouped into s.channels[ch], and each channel carries a LevelDetector named detector. Its fields are previousInput, lastSubStepInput, changeSmoother, follower, followerAverage, ratioSmoother, deadZoneAverager, previousAverage, levelAverager, envelope, envelopeAverager and level. The robustness finiteness check lists exactly those fields, and the block set-up tests already address filters as channels[0].character.filters.*, so this file has to follow. The old arrays and index constants are going away, so these tests would no longer compile.

The mapping has to be exact, or the bit-exact assertions will start failing for the wrong reason:
- kEnvelope → envelope
- kLevelAverager → levelAverager
- kEnvelopeAverager → envelopeAverager
- kPreviousDetectorAverage → previousAverage
- kPreviousDetectorInput → previousInput
- envelopeLevels → level
- follower cells 0, 1, 2, 5 → follower, followerAverage, ratioSmoother, changeSmoother
- absChangeStates[0][0] → lastSubStepInput

In FollowerReference::Run I bind a LevelDetector& to s.channels[0].detector. The noise generator still reads s.noiseRngState, since the test shows nothing moving there. One subtlety: the current code writes cells[0] = f0 before smoothing, then overwrites it with f1, and z is read before either write. I keep that order with d0.follower so Smooth sees the same cell values.

The envelope test caches a reference with `const EngineState& s = h.State()` and reads previousAverage both before and after h.Run. A LevelDetector& taken inside s aliases the live state, so reading d.previousAverage after the run gives the new value, just as the indexed read did. I keep the reference inside the loop, taken from s each iteration. I could have kept a numeric-slot loop with pointers-to-member. Explicit ASSERT_EQs for the four follower cells read better, and each failure names its field, so I spell them out. The worked/expected copy gets its own LevelDetector reference. The moves counter compares against worked.previousAverage, which is the value from before the run, because reference.Run does not touch previousAverage.

The other tests are direct renames, with no change to tolerances or thresholds:
- GainComputerAveragesOverTheInterpolatedSubSteps
- ReleaseDecayManualSyncedAndProgramDependent, which reads envelope before and after the silent frames
- EnvelopeRisesWithTheAttack

What the tests should keep pinning down:
- bit-exact equality of every follower cell and of the dead-zone averager against the written-out reference;
- the per-sample envelope average within 1e-12 relative;
- the release ratio within 1e-5 relative;
- the same level floors (0.5, 0.1) and attack ordering.

If any of these shifts, the regrouping changed behaviour rather than just naming, and that is what I want them to catch.